The publish picker wheel in the menu can tell which sector a touch lifted in, but the menu cannot attach its own action to each sector. Lifting a finger on photo, mood or event should start that compose flow. Sectors behind the screen edge and the centre hub should do nothing.

Today the picker reports a touch-up-inside, and the menu reads the choice at that moment. The existing test already covers that reading and the distance-from-centre maths. Anything that acts on the choice therefore has to live in the controller, as a branch on the sector number. I would rather let the controller register a callback per sector with setSectorAction and have runTouchedAction fire the one for the touched sector. The controller then registers photo, mood and event, and its existing publish() handler stays on TouchUpInside. Sectors 2 and 3 sit behind the screen's edge and get no action.

The edge cases I want a test to pin down are these. A touch that starts and ends at slightly different points in the same sector still counts as that sector. A sector without an action runs nothing and does not fail. A lift on the hub chooses no sector, so nothing runs. The test should register sectors 0, 1 and 4 and wire touchUpInside to runTouchedAction. It should touch 1, 0, 3, the hub and then 4, and expect exactly the actions for 1, 0 and 4, in that order.